When a message file's underlying reads fail, for example because of an I/O error, the errors the library reports hide the real cause. Opening the file says only that it is not a readable compound file, with whatever generic reason libgsf gives. Reading a stream says the file is "truncated or its sector chain is damaged", which sends users looking for corruption that is not there. Every place that reads through libgsf, including opening the file, opening a child, reading a stream and copying streams, should report the actual read error when one occurred. The existing wording should remain for genuinely damaged files.

Today `MsgFile::Open` turns the `File` into a `shared_ptr` and hands it to `CheckDirectory` and `NewFileInput`. From then on every read goes through libgsf. libgsf's read path can only return null or fail with its own `GError`, so our `Status` from the failed `File` read is lost. `Open`, `Storage::OpenChild` and `ReadExactly` then fall back to the GError text or to fixed phrases about damaged sector chains.

I plan to wrap the file in a `ReadCache` that owns it and records how many reads have failed and the last error. Callers snapshot `failures()` before a libgsf call and compare afterwards. Only a failure during that call is then blamed, and an earlier failure that libgsf recovered from does not leak into a later message. In `Open` the cache is new, so any nonzero count counts. Attaching the error to `File` itself would push this bookkeeping into every `File` implementation. Routing it through `GError` is not possible, because the read callback has no way to set one.

Every reader needs the cache, so `Storage::Index` takes it and `Storage` keeps a pointer that `OpenStorage` passes down. `ReadExactly` and `CopyStream` also take it, along with `ValueStream`. `LoadContext` moves out of `Message` so that `PropertyObject::LoadProperties` and `AddProperty` can take it. I keep a const reference to the cache before moving it into `NewFileInput`. I still need to confirm that the input, held by the root infile and its children, outlives every `Storage` that points at it.

Tests should use a `File` that fails at a chosen offset. They should check that `Open`, `ReadStream` and copying a stream each report that file's error message, and that a genuinely truncated file still gets the old wording.